Two test files each carry their own copy of the peak-memory probe, and the copies have already drifted apart: only one of them skips the reading under the address sanitizer. The tests should share one definition so that both behave the same and later fixes land in both.

In the PbmToPgm test, PeakKilobytes is a private static member. It calls getrusage on Unix and returns ru_maxrss, and it returns -1 elsewhere or when __SANITIZE_ADDRESS__ is defined. The other test has a free function of the same name. That one checks only Q_OS_UNIX, so under ASan it reports a figure that the sanitizer's own bookkeeping probably inflates. The drift comes from copying the helper, so the cure is one inline function in a small shared header. I will keep the sanitizer guard, since it is the more careful of the two versions.

I could have the second test call into the first test class instead, but a private member of one QObject test class is a poor thing to share. Both test sources then drop their sys/resource.h include and their local copy and include the header. Call sites should compile unchanged because the name stays the same. The header tests Q_OS_UNIX, so it has to be included after a Qt header or in some other way that defines that macro. Otherwise it quietly falls back to -1. Callers must go on treating -1 as "unknown" and skip their memory assertions in that case.